When a window closes its serial port, a received chunk that the receive thread has already handed to the main thread's event queue can still be delivered afterwards. That can restart an exchange the window has stopped. It can also turn up after the port is reopened, looking like new data. After ClosePort, nothing from that open should reach the window, including after a later reopen.

Today the receive and transmit threads post TCommEvent objects through TLinkContext::Post to the component, and TCommEr::customEvent dispatches every one by Code. ClosePort stops the threads and closes the line, but events already sitting in the Qt event queue are untouched. They get delivered the next time the loop runs, and by then link_ may point to a fresh context from a new OpenPort. Nothing on the event tells which open produced it. Draining the queue in ClosePort is probably awkward with Qt. Clearing target_ only stops future posts and does nothing for events already queued.

So I am numbering the opens. TCommEr keeps a counter that it increments on each OpenPort that opens the port and passes into TLinkContext as a constant OpenSerial. Post stamps that number on every TCommEvent. customEvent drops any event when link_ is null or its serial differs from the current link's serial, and dropping the event frees its buffer with it. The constructors of both classes change, so every caller needs updating. A test should write data, let the receive thread post it while the loop is idle, then close, pump, and expect no chunks. It should then reopen, pump, and still expect nothing. Finally, fresh data should arrive normally, with no hangup reported.